The test suites each start child programs in their own way. The ovhost screenshot-walk test builds its own process and environment. The ovcoord tests have their own run record. Another test keeps a private runner that hides stderr behind a placeholder. The host geometry tests also wrap small case tables in local structs, and they repeat the full GB/T 13989 sheet table that is already tested with the sheet code. I want one common way to run a program and read its exit code, stdout and stderr. The host tests should be shorter and should only check what the host code adds.

Right now the screenshot-walk test builds a QProcess by hand. It copies the system environment, adds ASAN_OPTIONS=detect_leaks=0 and an OV_CONFIG_DIR under the temporary folder, starts OVHOST_BIN and waits up to 120000 ms. A two-entry Case table drives it, and each entry reads stdout or stderr depending on the expected exit code. The ovcoord tests hold an almost identical runner with its own OvcoordRun struct. An export test keeps yet another runProgram that only returns stdout or "<failed>". I am moving all of them onto one shared runner that takes a program, arguments and optional input and returns the exit code, out and err. The ovcoord helper then becomes a thin wrapper, and the private export runner goes away so its name does not clash.

The shared runner has no environment parameter, so this test sets ASAN_OPTIONS and OV_CONFIG_DIR with qputenv, and the child inherits them. The variables then stay set for the rest of this test binary. ASan in the running process has already read its options, so only children are affected. OV_CONFIG_DIR, though, will point at a folder that is deleted when the test ends. I still need to check that no later test in this binary reads that variable or starts ovhost expecting the default config. I also need to confirm that the shared runner waits at least as long as the 120000 ms used here, because a screenshot walk is slow.

The two runs have different shapes, so I am dropping the table and writing them out. The successful walk checks exit code 0, printing stderr if that fails, and compares stdout exactly against the two expected PNG paths. The refused run checks exit code 2 and that stderr contains "ovhost: --steps needs --screenshot DIR". The test still checks at the end that the sheet image loads. This reads more plainly than the old conditional expression that switched between equality and contains.

For TileCount, the local struct only gives names to four fields. A std::tuple array with structured bindings keeps the same cases, the same call and the same message, with less boilerplate. That needs <tuple>.

The MapSheetExtent table tests the sheet numbering layout itself. The new comment states that the ovcoord sheet test carries that table, and I should confirm it really covers the removed cases before dropping them here. What the host function adds is the copy into EXTENT's dX1..dY2 and leaving the extent alone on refusal. I am folding that check into the FitLevel test and renaming it FitLevelAndMapSheetExtent. J50D001005 must give (116, 40 − 4/12) to (116.5, 40). J61 must then be refused with dX1 still at 116, the value the successful call left. An ASSERT guards the first call, so a failure there does not make the second check meaningless.

The file then no longer needs <QProcess>, and it includes the shared runner's header instead. One thing I should check elsewhere: the old ovcoord runner reported -1 for a run that did not exit normally. The shared runner should probably keep that, so a crash never reads as a valid exit code in any caller.